JPEG encoding does not make full use of a multi-core machine. Today rows are produced one at a time in order, copied into band buffers, and only then encoded on other cores. This means the producer runs serially, and each band's rows have usually left the cache before they are compressed. I want the row producer to run across all cores, and each band to be encoded by the thread that just made its rows. The output must be unchanged: the same bands in order, each with its restart marker, and the same failure reasons as now.

Right now EncodeJpeg hands its bands to ParallelStrips, the strip compressor that TIFF and PNG share. ProduceRowByRow calls AddRow for every row. The rows are gathered into bands, and a batch is encoded on every core while the next batch is gathered. Finish then reports whether everything reached the sink. The producer itself is only ever driven in order, one row after another. So the part that makes the pixels stays serial. Every row is also copied into the compressor's buffer, and it is encoded later on some other thread. That is where the time goes.

JPEG bands are independent once the plan is fixed. PlanJpegBands gives a fixed bandRows, and every band after the first restarts. So there is no need to gather rows. I will ask the producer itself for runs out of order, sized to exactly one band. The producer interface then has to carry more than a bool. It needs a small request holding InOrder and RowsPerRun, and every RowProducer and test producer has to take that request instead. A new RunBands helper accepts each run through Take(first, count, rows) and encodes it on the calling thread. It hands a plain byte vector to EncodeJpegBand, which still goes through NarrowRows with a thread_local scratch buffer. Finished bands are released to the sink in index order, each followed by JpegBandEnd. I am not reusing ParallelStrips with an out-of-order feed. Its model is to gather and then dispatch a batch, and keeping that model would keep the copy and the cache miss I am trying to remove.

Error reporting needs care, because the producer now sees our refusal as its own WriteFailed. Any other reason from the producer is its own fault and passes straight through. If an encode failed, I report DamagedData with the libjpeg-turbo message, which takes precedence over the WriteFailed the producer echoes back. Otherwise it is WriteFailed if the producer said so or if encoder.Done() is false. The second case covers a producer that returns success without supplying every band, or a sink that refused a band. A producer might also deliver runs that do not line up with band boundaries, so Take should refuse those instead of encoding a wrong band. I still need to confirm how RunBands handles that.

Tests should check that the bytes come out identical whether runs arrive in order or shuffled. The first and last bands and a short final band are the important cases. The tests should also pin down the three failure paths: an encoder failure gives DamagedData, a sink refusal gives WriteFailed, and a producer's own reason is passed through unchanged. Existing producers elsewhere that still assert InOrder must keep passing.